The printed report gives the payback time but not the plain-language verdict on whether the investment pays off, which the analysis window now shows. The PDF should carry that verdict sentence under the payback line, wrapped to the page width, so a printout reads on its own.

Today PageWriter can only emit single lines via Line and caption/value pairs via Row. Each one advances y_ by the font's height. The verdict is a full sentence, probably wider than the page, so Line would run it off the right edge. I'll add a Paragraph method to PageWriter. It sets the font and draws into a rectangle that starts at kMargin and y_ and spans width_, with Qt::TextWordWrap and a generous height of 1000. Then it advances y_ by the height of the bounding rect drawText reports back, so whatever follows starts below the last wrapped line. ReportContent gets a verdict field, which the main window fills from VerdictOf on the last run.

In ReportPdf I print the paragraph right after the payback line, in Face(10) with a small space before. I skip it when the verdict is empty, so that reports built without a verdict lay out as before. The report test should check that the extracted text contains the whole verdict sentence once whitespace is simplified. That shows the whole sentence is in the text, whatever lines it was broken into.